The Python bindings for knot_type/knot_size, read_pdb and read_xyz each check whether a file exists and raise FileNotFoundError in their own way. Each one calls POSIX stat directly and builds the exception text by hand, so the same logic is repeated in several places and has already drifted. I want these paths handled consistently, with unchanged messages, so that error behaviour stays uniform and the binding code stays portable and small.

In this file, load_table reads LOOMCRAFT_ALEXANDER_TABLE. If that is unset, it builds a candidate path under HOME and uses ::stat with a local struct stat to decide whether to fall back to AlexanderTable::builtin(). When an explicit path is missing, it calls stat again, decodes "Alexander table file not found: " plus the path as UTF-8 with "replace", and sets FileNotFoundError. The PDB and XYZ readers do nearly the same thing with "Cannot open file: ". The PDB version passes the decoded object straight to PyErr_SetObject without checking for null. Each copy carries its own stat call and its own raising code.

My plan is to add one general raising helper next to to_py_runtime_error, raise_with_message(type, message), and rebuild to_py_runtime_error on top of it. For existence I will use the path_exists helper from lines.hpp and drop <sys/stat.h> here. I still need to confirm that path_exists agrees with "stat succeeds", so that a directory still counts as present, as it did before. The XYZ code also has a private unaligned load and the converter has a second copy. Both should move into one shared load_double at the same time. Tests should check three things: a missing explicit table path raises FileNotFoundError with the exact message, a missing file under HOME quietly falls back to the builtin table, and read_pdb and read_xyz keep their "Cannot open file:" text.